The spot list has no way to show how big a spot is. Users want a fifth column, headed "Grootte" in the Dutch interface, after Spotter. It should fill in as spot details are fetched, so people can judge downloads without opening each spot.

SpotsModel has four columns today: Datum, Cat, Titel and Spotter. The header test pins that count, so headerData for section 4 is invalid. Size is a detail, probably known only once spot details are fetched in the background. So the model needs a SizeColumn that it can fill later. The main window probably tells the model through onDetailsStored whenever details progress, and the model refreshes that column. Appending the column at the end keeps the existing column indices stable, so the sort and resize code tied to DateColumn and TitleColumn doesn't move. The title column still stretches, and the size column gets a starting width of 80.

For this test, I raise the expected count to 5 and add "Grootte" to the expected header list. The out-of-range check moves to section 5. The vertical-header check and the tooltip check on horizontal headers should stay invalid as before. The data role for unknown sizes still needs a look elsewhere, probably an empty cell.